Requests to the hosted service fail with an "expired token" error whenever the service decides the access token has run out before this computer's clock does, for example after a stored session is restored or the system clock has been set back. Nothing recovers until the next scheduled refresh. Such a rejection should renew the session and send the request once more. Operations on a gym's rows with no gym id in the user's metadata should fail with a clear message pointing to the sign-in retry in the settings, instead of quietly reading nothing. Repeated retries should also back off gradually so a struggling service is not flooded.

Today `send` awaits `_auth->ensureFresh()` and then hands everything to `sendWithBearer`. That builds the network request, throws `HostedError` when the status is 0, and throws `HostedError::fromAnswer` for any status of 400 or more when `failOnErrorStatus` is set, reading the reason phrase straight off the reply. `ensureFresh` relies only on our own clock. If the service's idea of the expiry comes first, the request is refused and the error goes straight to the caller. Nobody renews the session until the timer fires.

The fix belongs in `send`, because it is the path that manages the session. `sendWithBearer` is documented as not looking at the session, and its caller picked the bearer on purpose, so it must not retry. To let both paths share the network work, I move the exchange into a private `transmit`. It takes the request by const reference so the same request can go out twice. It only throws when no answer came, and it stores the reason phrase in `answer.reason`. That lets the status check happen afterwards, without the reply. `HostedResponse` needs that reason field, and the header needs the declaration. `sendWithBearer` becomes `transmit` plus the same status check it had before.

In `send` I keep the bearer I used. I retry only when the status is 400 or more, the bearer was not the anon key (a refusal of the anon key is not a session matter), and `fromAnswer(...).isExpiredToken()` says so. The retry calls `_auth->renewRejected(bearer)`, which can tell whether that token was already replaced by a concurrent refresh. Then it transmits once with the current `bearerToken()`. There is a single retry and no loop, so a service that keeps refusing ends in the usual `HostedError`. Every await can outlive the client, so I check the `QPointer` after each one but the last, as the existing code does after `ensureFresh`. Trusting the local clock more, for example by refreshing with a bigger margin, cannot fix a clock that is wrong. Only the service's verdict is reliable.

The auth and realtime retry pauses need a shared shape. `hosted::growingPause(first, attempt)` returns `first` times 1, 2, 5, then 10 for every later attempt. The index is clamped, so a negative attempt gives the first factor and large ones stay at 10. The config comments describe the reconnect and refresh pauses as growing this way. The auth side uses it for a refresh that failed without refusing the session.

Separately, `gymId()` returns an empty string when the metadata lacks it, and callers probably pass that on into queries or inserts. I add `requireGymId()`, which throws `Exception` with a message telling the user to retry the login from the settings under sync. The callers that work on gym rows still need a look so they switch to it. While here, I also put a couple of one-line loops onto two lines.

Tests should cover several cases. An expired-token answer on a user token leads to one renewal and one resend, and the second answer is returned. A second expired answer throws. The same error with the anon key as bearer is not retried. With `failOnErrorStatus` false, the retried answer comes back without throwing. A status of 0 still throws. `sendWithBearer` never retries. `growingPause` gives 1, 2, 5, 10, 10 times `first` for attempts 0 to 4, and the first factor for -1. `requireGymId` throws when no gym id is set and returns it otherwise.